When telemetry of a CCSDS mission is read, nothing reports that packets of a listed type skipped sequence counts. Users want each such gap available per APID, with the expected count, the count found and the packet index, so they can spot missing data.

Today the cache exposes damage() for broken stretches of a file. A jump in a CCSDS packet's 14-bit sequence count is a different thing. It is not damage, because a recorder may deliberately keep only every tenth packet, so it should not go into the damage list. Only the mission cache knows which packet types the definitions list, so the base class should just hold a vector of gaps and hand it out through a const accessor. The derived cache fills it in packetIntact, for listed packets only, and clears it when readTypes sees an empty packet store, which means a new file or a fresh read. Each gap records the APID, the expected count, the count found, and the index the packet will be held at, which is packets.size() at that moment.

The arithmetic wraps modulo 16384. The first packet of an APID only sets the last count and never produces a gap. I give each gap an equality operator so tests can compare whole vectors. Tests should pin down a few cases. Consecutive counts give no gaps. A wrap from 16383 to 0 is not a gap. A skip is reported with its index. Unlisted types are ignored. Reopening a file resets everything.